The tokenizer's consistency check only compares the walk with stretches against the item-by-item walk. It never checks Parse itself. Parse keeps its own list of items and is now being tuned for speed, so it could drift from the walk unnoticed. The fuzzer and the robustness tests should also catch the case where Parse keeps different items, different views or different error reports than the walk.

Today StretchWalkMismatch builds a parser over the document and records two walks, one item by item and one with stretches. It compares their reports, then lines each stretch up against the runs of text and bare tags of the item walk. Nothing in it checks what Parse stores in its item list. The tokenizer's text search and THTMLItemList::Add are being reworked for speed, with Add becoming inline and skipping the param insert when an item has no params, so the kept items need their own oracle. Since the item walk is already recorded, I reuse it. After both walks I install an error callback, run Parse, and require three things: the same reports, the same count, and for each index the same DescribeItem text. Each kept View must also point at the very same bytes, with the same data pointer and size, and not merely equal contents. That catches off-by-one offsets into the buffer.

Because the function now covers more than stretches, I rename it WalkMismatch and update its comment. Its callers are the fuzzer and the two places in the robustness tests, and they have to follow the rename. The fuzzer's header comment should say that Parse is checked too. I check Parse before the stretch comparison so its failure messages come first. I still need to confirm that calling Parse after RecordWalk on the same parser starts from a clean state. Clear probably resets the list, but that needs a look.